The 3-tap sharpen and smoothen byte loops work every byte through 32-bit integer and single-precision float arithmetic, whatever the strength, so each vector holds only as many bytes as 32-bit lanes allow. Most strengths in practice are small, and for those the whole computation could fit in 16-bit lanes and move about twice the bytes per instruction. I want small strengths to run in 16-bit arithmetic in every instruction-set build, producing exactly the same bytes as the plain kernels, while larger strengths keep their present path unchanged.

Today SharpenRule and SmoothenRule compute a weighted sum per byte and divide it with Quotient<1785> or Quotient<1530>, a float multiply by a reciprocal plus a small bias. That works for any strength but forces 32-bit lanes. Callers of SharpenBytes and SmoothenBytes always get the same rule through Choose, whatever n is. For small n the 32-bit intermediates are unnecessary: the only part that grows with n is the product of n and the centre difference.

Rewriting around d = 2m - l - r makes this clear. Sharpen becomes clamp(m + floor((765 + n d) / 1785)), and smoothen becomes m + floor((765 - 2 n d) / 1530). With |d| <= 510, n <= 64 keeps n d within ±32640, and n <= 32 does the same for 2 n d, so both products fit in int16. Adding an offset makes the numerator non-negative: 18 · 1785 for sharpen and 21 · 1530 for smoothen. Both offsets, plus 765, come to 32895, so w lies in 255 … 65535 and fits a uint16. I then divide in two exact steps. First, floor(w / 255) is the high half of w · 0x8081 shifted by a further 7, the same trick the box line uses. Second, the result a is at most 257, and floor(a / 7) is (a · 9363) >> 16 because 9363 · 7 = 2^16 + 5 and the error stays below one step; likewise floor(a / 6) uses 10923, since 10923 · 6 = 2^16 + 2. Every operation is a 16-bit add or a high-half multiply, which every vector set has. There is no integer vector division, and widening the float path would not reduce lane size, so this is the way to gain throughput.

For edge cases: sharpen can overshoot, so its result needs the 0…255 clamp. Smoothen is a convex combination and needs none. The removed offsets of 18 and 21 must be subtracted after the division. The stated bounds only hold for n > 0, and callers pass n > 0. The dispatch in SharpenBytes and SmoothenBytes therefore chooses the 16-bit rule when n <= kMaxSharpen16 or n <= kMaxSmoothen16 and otherwise falls back to the existing rule. I'll note in that file's header that the 16-bit rules cover those strengths, and extend the comment here with the derivation so the constants can be checked.

The input domain is small, so a test can cover it exhaustively. The rules depend on l and r only through their sum, so I'll loop over every n from 1 to 64, every sum 0…510 and every centre byte. For each, I'll compare the 16-bit rules against KXSimpleSharpenKernel1D and KXSimpleBoxKernel1D on a three-pixel opaque grey line, skipping smoothen above 32.

I'll also add 33 and 64 to the strengths in FastSpansEqualThePlainKernels. That way the boundary on each side of the dispatch runs through the real span loops at every forced width.